The optimal parser gives its caller no measure of what a parsed stretch costs. Without that, the stream parser cannot tell whether copies saved anything on a stretch, so it keeps paying for full parsing on data that barely compresses. Callers need that cost reported.

Today `ParseStretch` runs its passes and returns nothing. Each pass calls `CheapestPath`, which leaves the total cost of the best path in `steps_[n].price`. It then appends that path and calls `SetPrices`, which reprices from the result. So the cost is known for a moment and then thrown away. I'll make `ParseStretch` return a `uint64_t` and capture `steps_[n].price` right after `CheapestPath`. It has to be read before `SetPrices`, so it is the cost at the prices the path was found with, and I'll say that in the header comment. Recomputing the cost from the emitted commands would take more work and would price them with the updated tables, not the ones that chose the path. If a pass count of zero ever reaches the loop, the result stays 0. The caller should probably treat that as "parsing paid" rather than as a reason to skip.

The stream parser is the consumer. It sets `probeNext_` to `bits > n * 7` after each parsed stretch. Once a stretch's copies save an eighth or more, the next stretch is parsed without first running `ParsingPays`. A test should check that the value equals the last pass's path cost. It should also check that incompressible input comes out above 7 bits per byte, while repetitive input comes out well below.